The info command of the ground tool diagnoses a terrain file by keeping its own copy of the viewer's rules. It has its own grid origin and height scale, works out the expected byte count itself, and opens the texture bitmap separately from the loader. When the viewer's loader or format changes, these reports can disagree with what the viewer actually reads and shows. The tool should report exactly what the viewer's own loader found: the same file and header byte counts, the same texture outcome, and the same placement and scale for the grid.

Right now runInfo calls loadAsViewer and gets a ViewerLoad back, then works mostly from its own sums. checkFile computes the expected size as 8 plus rows times columns and compares it with bytesRead. It uses bytesLeft for trailing bytes and prints the file size as bytesRead plus bytesLeft. For the texture, runInfo builds the name with Terrain::textureFileName and calls lookAtTexture on folder/name, which is a second, independent read. printGrid and worldY use local constants, an origin of -32 and a scale of 0.3 over 127.0.

That duplication is the problem. The loader now returns a report with found, openFailure, fileBytes, headerBytes, bytesSupplied, bytesNeeded and bytesAfter(), plus the textureName and the texture's own BitmapReport. The scene constants and the format header sizes live in shared headers. So I want the tool to read all of it from the loader instead of keeping its own copies. ViewerLoad keeps the messages and endsAtFirstFrame, and it exposes the report, so runInfo takes a reference to load.report and passes it to checkFile.

I could have left lookAtTexture in place and only swapped the constants. But then the tool would still open the texture on a path it chose itself, while the viewer's loader opens it through its own opener. Once loadFile opens the texture from the file's folder, the loader's texture report is the one that tells the truth. Taking report.texture and report.textureName removes the second read entirely.

The byte counts need care, because the new counts include the headers. On the terrain side, bytesSupplied and bytesNeeded include the 8 header bytes. I subtract terrain_format::kHeaderBytes so the message still speaks of height bytes, and I test headerBytes against that same constant for the "ends inside its header" case. On the texture side, bytesSupplied and bytesNeeded include the 54-byte bitmap header, so I subtract bmp::kHeaderBytes before printing pixel bytes. The dataOffset check compares against that same constant instead of kBitmapHeaderBytes. scene::kOrigin is a float now, so printGrid casts it to int before printing the x and z ranges. worldY now divides by the float kHeightDivisor and multiplies by the float kDefaultHeightScale. That probably follows the viewer's own float arithmetic more closely than the old double math did. At three decimals a value sitting on a rounding boundary could print differently, so I will check the extremes. The message loop now iterates LoadMessage instead of ViewerMessage.

Some edge cases need a look. When the file cannot be opened, found is false and the openFailure text feeds fileError as before. textureName is documented as empty when the loader did not get that far. I only use it inside the accepted branch, but I should confirm that accepted always implies a name. I also need to check that bytesNeeded grows by rows times columns only after the header is accepted, so a rejected file does not produce a misleading count. Other places still need updating: the helper that builds ViewerLoad, describe for the renamed message type, and any remaining users of lookAtTexture and TextureLook.

Tests should cover several cases:
- a missing file gives the "cannot open" problem;
- a file that ends inside its 8-byte header reports the byte count it reached;
- a complete header with missing heights reports supplied minus 8 of needed minus 8;
- trailing bytes produce the "never reads them" note with bytesAfter;
- the printed size equals fileBytes;
- a truncated bitmap reports pixel bytes without the 54-byte header;
- a bitmap whose data offset differs from 54 is flagged;
- a missing texture gives its open failure;
- the grid range starts at -32;
- a height of 127 prints as 0.300.